The commit benchmarks duplicate each other. The journal commit benchmark uses a shared loop helper. The whole-file-replacement benchmark (CommitWhole) copies that loop by hand: it opens the table, turns on cached updates, gathers the class records, applies each round's changes outside the timing, and reports items processed. Because of this, the two measurements could quietly drift apart in setup or bookkeeping. That would make the comparison between them less trustworthy. Both benchmarks should run through the same loop and report the same way. The only difference between them should be how a round's changes are written.

Today commitLoop takes a tag and makes its own scratch copy of the roster. It opens the table with cached updates on and computes classRecords for the benchmark's range. Each iteration pauses timing to run changeClass, then calls a commit callback with the table, the full file path and the records. CommitJournal uses it and ignores the path and records. CommitWhole cannot use it, because it needs the scratch file's name before the loop starts so it can read the whole image into memory. So it repeats every step of the loop inline.

The cause is that commitLoop owns the scratch copy. My fix is to have the caller make the copy and pass its name in. CommitWhole can then read the image from that path first and hand the same name to commitLoop. The callback no longer needs the path argument: CommitWhole captures path and image by reference, and CommitJournal never used it. So the callback becomes just table and records. I considered keeping the tag and adding some hook for reading the image before the loop. Passing the name is simpler and keeps commitLoop generic.

Some details need care. Inside the callback, CommitWhole still pauses timing around cancelUpdates and resumes afterward. That is nested inside commitLoop's resumed region, so the pause/resume pairing stays balanced: the callback is entered with timing running and leaves with it running. The header and record lengths move into the callback and are read from t.header() on each call. That costs a trivial lookup per round, but it avoids opening a second table. The image is captured by reference, so each round patches the same buffer, as it did before. The record count now comes from state.range(0) inside commitLoop rather than from a local n. That gives the same value. SetItemsProcessed is still iterations times kPerClass for both benchmarks.

To check the change, both benchmarks should still build and run at each range. CommitWhole should abort on neither the read nor writeFileAtomic. After a run, the file should still hold the last round's class values. Each benchmark should report the same items per iteration as before.